Cell-bound editor rows ignore whether their cell can be edited. A value, channel, names, range, shift dropdown, or the kit's on/off switch, stays live for a cell marked not enabled, so users can make choices that should not be allowed. Such rows should be greyed out and take no input.

Right now the cell binders pass only the bind's own enabled flag to bind. That means bindValue and bindChannel grey the row only when the caller asks, and bindNames, bindRange, bindShift and bindCellSwitch never grey at all. None of them read cell.enabled. So a CellEdit that says it is not editable still gets a live combo or switch, and a choice stores and writes. The fix is to work out editability once per binder, as the bind flag and cell.enabled where a flag exists, otherwise just cell.enabled. That value goes into the existing enabled parameter of bind and of SwitchRow::bind. I prefer this to having callers pass false for each row, because the cell already carries the fact.

The pad pages' bindRange overload takes a plain value, not a cell. It also gets a defaulted enabled parameter so those rows can be greyed the same way. The header comments need to say this. The test should loop over every cell binder with a disabled cell and check four things: the combo is disabled, its disabled ButtonText colour, an activation leaves the value at 5, and no writes happen. It should also check that a disabled cell switch ignores a click.